The test for the desktop notifier carries its own fake org.freedesktop.Notifications server. That fake records Notify calls and hands back increasing ids. The test also has its own code to register that fake on a private bus and to emit ActionInvoked signals. Other tests probably need the same fake notification server. As things stand, each one would have to copy this setup and keep the copy in sync. The fake server, its registration on a bus and action invocation should be shared test support that any test can reuse. The notifier test should then use that shared support, with no change in behaviour.

Right now this test file defines FakeNotificationServer in its anonymous namespace. It is a QObject exporting the org.freedesktop.Notifications interface. Its Notify slot appends the app name, replacesId, icon, summary, body and actions to a calls list, and it returns calls.size() plus 40. In SetUp the fixture registers the fake at /org/freedesktop/Notifications with ExportAllSlots and claims the service name, asserting that both steps succeed. The invoke helper builds an ActionInvoked signal carrying the id and the action key, then sends it on the server connection.

Because the fake lives inside this file, no other test can reach it. Anything else that talks to the notification service would need its own copy. I am moving the class into the shared support directory next to PrivateBus, as FakeNotificationServer.h, under the tovrel::test namespace. Two free functions go with it. The first is serveNotifications(connection, fake), which does the object registration and the service registration and reports success as a bool, so the fixture can still ASSERT_TRUE on it. The second is invokeAction(connection, id, action), which emits the signal. A base fixture class is the other option, but free functions are lighter: tests with different fixture shapes can still use them, and PrivateBus is not a base fixture either. The fixture keeps invoke as a thin wrapper so that no call site in the test body changes.

The moved code has to keep the same behaviour. That means the same object path and interface name, the same Call fields, and the same id scheme, because existing expectations here probably depend on those ids. The header needs Q_OBJECT to be handled by moc, so I still need to check that the test build's automoc covers the support directory. The Q_CLASSINFO interface name must also survive the move. Since the old class used an unqualified name in the anonymous namespace, the member type now needs the namespace qualification.

No new test is needed. The existing notifier tests are the check: they should pass unchanged, which shows the shared fake still records calls, still returns the same ids, and still delivers ActionInvoked to the notifier.